The tray code (placing the window in the tray, blinking the icon on new mail, the popup menu, desktop notifications, restoring the window) takes the whole main form and reaches straight into its widgets, timers and pictures. That makes it hard to follow, hard to change and impossible to exercise without building the real window. I want the tray behaviour to depend only on a small, explicit view of the window, covering what it needs to show, ask and do. Users should notice no change, and that includes restoring the window from a notification.

Today the tray code is handed a TForm1 and works on it directly. It creates trayIcon and wires its activation to TrayMessage. It reads the steady and alert pixmaps from Image1 and Image2, starts and stops Timer1 for blinking and looks at Timer2 to see whether a check is running. It writes to StatusBar1, pops up PopupMenu1, and shows, hides, minimises or maximises the form. Notifications are worse: a notification's action asks for the window back through a restoreRequested signal that exists on TForm1 only so that something outside the window can reach Restaurer1Click.

The project already has a pattern for this. The scan display gets its view of the form through a small adapter class in this file, made by scanDisplayOf. I'll add a second adapter beside it that implements the tray's interface over TForm1, plus a factory, trayWindowOf. This adapter has to be a QObject parented to the form and has to filter the form's events. For that reason the factory returns a raw pointer owned by the form through its parent, not a unique_ptr like scanDisplayOf. The form keeps it in a new tray member, created in the constructor right after scans. createWindows then calls placeInTray with form1->tray and form1->check instead of the form itself. The Notifier is built from the adapter and the check state, and its own restore request connects straight to Restaurer1Click. With that in place the restoreRequested signal on TForm1 can go. The tray code's other callers still need a look so they take the new view as well.

There are some details to get right. The icon is made on first request only, so addIcon must create it and connect activated exactly once, then return the same icon after that. Some platforms keep a minimised window as the active one, so "the user is at the window" must require both being active and not minimised. "On screen" likewise means visible and not minimised. The adapter reports the user coming back on WindowActivate. It reports them going away on Hide, or on a WindowStateChange that leaves the form minimised; a state change out of minimised must not count as leaving. restore is bringBack (maximise, raise, activate) followed by statusBarPlacement. popUpMenu reports whether the menu actually became visible, so the caller can react if it didn't.

Once the filter is installed in the adapter's constructor, the adapter passes every event on to the base class filter and swallows nothing. That way the form's own handling is unchanged.

Tests should run the tray logic against a fake view and pin these points down. Activating the form emits the "came back" signal. Hiding it, or minimising it, emits "went away", and restoring from minimised does not. Repeated addIcon calls return one icon with one connection. The notifier is created once, and its restore request ends up restoring the window. userAtWindow is false for a minimised window even when it is reported active.